The calculation model's tests repeat checks that other tests already make, so the suite is slower to read and to maintain than it needs to be. I want the overlapping rotation test dropped while the model's rotation behaviour stays covered.

The Model fixture has a test, RotatingRowOneMakesVAndTTheInputsWithoutComputing. It runs calculate("26.85", "3") and then rotate(1). It expects QuantityOrder to become {0, 3, 1, 2, 4, 5, 6}, CalcRegionCode to be rc::None, exactly one entry in StandIn::stateCalls, and two state changes. The Print tests already exercise a rotation in AfterARotationPlaceOneIsTheVolume, which looks at place one after rotating. So the reordering itself is probably covered there, and this test mostly restates it at the model level. The same pruning is happening across the suite: ChartWindow merges two panning tests into one, and Print drops its title and empty-page tests in favour of the end-to-end test.

Before I delete it, I need to confirm the rest of the suite still covers two things. First, that rotating does not trigger a new library computation, which is what the stateCalls count of one checks. Second, that the region code is reset, or that losing these two checks is acceptable. If neither holds, I should move those assertions into a remaining rotation test instead of dropping them. No production code changes. The surrounding Model tests stay as they are.